Each card command (read, write, identify, status) decides for itself whether to go to the directly attached card file or through the player. The same check is repeated four times. A fifth command could easily pick the wrong road. The road should be chosen in one place, when a card is attached or detached.

Today ReadSectorsRaw, WriteSectorsRaw, IdentifyCard and QueryDeviceStatus each start by asking card_source::Active(). If that is true, they call the file-backed routine, or return kRawSuccess for status. Otherwise they fall through to ExchangeCommand with their own command code. The branch is duplicated, and it lives in the driver rather than with the code that knows whether an image is open. I want a small table of four function pointers per road. The player's table wraps ExchangeCommand in the driver. The file's table uses Read, Write, Identify, plus a status that always reports success. A Current() accessor hands back whichever table is in use. AttachCardImage and DetachCardImage swap the pointer when they set and clear the fd, so the road cannot drift from the open file. A virtual interface would also work, but plain pointers to constant tables keep the code close to the C-style driver and need no object lifetime.

The pointer has to start at the player's table, so the driver works before any attach. A failed attach must leave it there, and the pointer should only change after the fd is stored. Active() stays for callers that only ask the question. Tests should check that after an attach, all four commands reach the file and status returns kRawSuccess. After a detach, read, write, identify and status should again issue their player commands through ExchangeCommand.